The ELF magic and class check at the top of `exported_symbols` packs the condition and its early `return names;` into one long line. That line is hard to read and breaks the formatting the rest of the function follows. It should be wrapped so the return sits on its own line, with behaviour unchanged.

Today `exported_symbols` copies the header into an `Elf64_Ehdr` and checks two things: that `e_ident` starts with `ELFMAG` over `SELFMAG` bytes, and that `EI_CLASS` is `ELFCLASS64`. If either fails, it returns the empty `names` vector, and it does all of this on one line. The logic is correct, but the line is much longer than its neighbours. It probably exceeds the project's column limit and hides the early exit at the end.

I only want to break the line after the condition and indent the `return names;` beneath it. I am not adding braces or reordering the checks, so the short-circuit order of the `memcmp` and the class test stays exactly as it is. Nothing else should need to change. Existing tests that feed a non-ELF or 32-bit file and expect an empty result should still pass untouched, and no new test is required for a pure reflow.